The virtual I2C bus device handles only the I2C_SLAVE bind. Every other ioctl is recorded as a failed bind and refused. Code that checks the adapter's functions with I2C_FUNCS, or binds with I2C_SLAVE_FORCE, therefore fails under the fake. It should behave like a plain-I2C adapter without SMBus, and the transcript should name the requests clearly.

Right now Ioctl compares the request against a local constant for I2C_SLAVE. Anything else falls through and is logged as a kBind event with ENOTTY. The transcript then shows a "bind" for a request that was never a bind. A program that calls I2C_FUNCS before transferring, as careful i2c-dev clients do, sees the adapter refuse it. I2C_SLAVE_FORCE is refused in the same way.

I'll switch on the kernel's own constants from linux/i2c-dev.h and drop the hand-written 0x0703. I'll split the work into Bind and Functions. I2C_SLAVE and I2C_SLAVE_FORCE share Bind, because both count toward binds_ and the sigint_before_bind fault. Only the plain bind should meet the bind_fails refusal, since FORCE takes an address even when a driver holds it.

Functions writes I2C_FUNC_I2C through the caller's pointer. It doesn't report SMBus, and I2C_RDWR stays unserved. Unknown requests get their own kIoctl event with ENOTTY. The transcript then needs a kIoctl description and request names.

Tests should pin down several things. I2C_FUNCS returns 0 and stores I2C_FUNC_I2C. FORCE succeeds where bind_fails makes I2C_SLAVE fail. An address above kHighestAddress still gives EINVAL for both bind requests. An unknown request shows up as an ioctl with ENOTTY, not as a bind.